Our Win32 window emulation has two gaps that programs porting to it run into. First, window rect adjustment handles the standard overlapped frame and plain popups, but it probably ignores thin borders, dialog frames and client edges. Callers that size popups or dialogs from a desired client area therefore come out the wrong size. Second, SetWindowLongPtrA called with a nonsense negative index should fail and set ERROR_INVALID_INDEX, like the real API. Both behaviours should match Windows and be covered by the existing window tests.

The geometry test currently calls AdjustWindowRect only with WS_OVERLAPPEDWINDOW, with and without a menu, and with bare WS_POPUP. The expected values are a 4-pixel sizing frame plus a 19-pixel caption, 19 more for the menu, and nothing at all for a popup. None of that reaches the thinner frames. A popup with WS_BORDER, a popup with WS_DLGFRAME, or any window with WS_EX_CLIENTEDGE probably gets no inflation today. The frame computation probably only looks at the sizing-frame and caption bits and never at the extended style, so the client-edge case cannot come out right through AdjustWindowRect at all.

I want the table to carry an exStyle column and to go through AdjustWindowRectEx. One loop then covers every row through AdjustWindowRectEx, and the three existing rows keep their values with exStyle set to 0. The new rows pin each contribution in isolation on a 640×480 rect: WS_BORDER adds 1 on every side, WS_DLGFRAME adds 3, and WS_EX_CLIENTEDGE adds 2. I keep each case separate rather than combining them so that a wrong constant points at exactly one style. The failure message gains the exStyle value so a mismatch is readable. The null-rect check through AdjustWindowRect stays as it is.

On the implementation side, AdjustWindowRectEx has to add the client-edge inset on top of whatever the outer frame adds. The thin-border and dialog-frame widths must be chosen so they do not stack with the sizing frame that WS_OVERLAPPEDWINDOW already gets. I need to check how the existing frame logic picks between these cases so that the overlapped rows keep their current results.

For the window-long index, I am adding a row to the bad-handles-and-buffers case table. It calls SetWindowLongPtrA on a valid window with index -100 and expects a zero return and ERROR_INVALID_INDEX. The setter probably falls through on unknown negative indices today instead of rejecting them. It should validate the index against the known GWL/GWLP offsets and the extra-bytes range before writing anything.